Crop calibration only ever searches with the default display settings. Some displays are dark, some are slanted, and some clocks have fewer than four cells. On these, the taught search misses the expected value and the blind search finds nothing valid. When calibration fails on a display like that, it should search again under the plausible display-trait variants (polarity, slant, cell count) and keep the first one that reads. A blind result found this way should only be accepted if it holds up across neighbouring thresholds, so that odd traits do not pick up spurious readings.

Right now calibrate_crop builds a single CutReader, runs the taught search and then the blind search, and goes straight to choose_classifier. The CutReader uses default ProcessingSettings, so its detector and its readings always treat the display as upright, light-polarity and four-celled. That is why a dark or slanted display, or a three-cell clock, comes out as "expected_not_read" or with nothing valid. CutReader now takes a traits argument and maps thresholds onto the negative for dark polarity, so the calibration side can reuse the existing search machinery rather than build a separate one.

My plan is a calibrate_traits step that runs after calibrate_blind. If calibration_reads already accepts the result, it returns. Otherwise it asks trait_candidates for each variant, builds a CutReader with those traits, and repeats the taught or blind search on a copy of out. The first trial that reads is adopted and gets reason "ok". I work on copies so that a failed candidate never damages the original result. I also keep finders.dark_on_light as the reader's invert flag, because thresholds stay on the finder's scale.

For blind trials calibration_reads is not enough, since it only checks validity and a strange trait can produce a plausible misread. So stable_traits reconstructs the level with level_of, which is needed because a dark polarity stores 254 - t in settings. It re-detects the separator for clocks, reads the text, and requires it to be non-empty and stable at neighbouring levels. Taught trials don't need this check because the expected value already confirms them. Tests should cover these cases: a dark crop that the default search fails but the traits search reads; a blind misread that stability rejects; and an already-good calibration that stays untouched.